The native SM4 fast paths copy round keys, plaintext/ciphertext blocks, CBC chaining values and padded tail blocks into local C++ buffers. When those functions finish, whether by returning a result, falling back to the Python path, or unwinding on an error, the copies stay behind in stack memory. Key material and data blocks should not outlive the call that needed them. Every native copy of a round key or block should be cleared before its scope ends, on every way out, while all encryption and decryption results stay exactly as they are today.

Several bodies keep secrets in plain local arrays. set_key_body expands the key into a local rk[32] with core::expand_key before copying it into the Python sk list. one_round_body fills rk[32] and block[16] via native_round_keys and native_block, then runs core::crypt_block. ModeSetup carries an rk array as a member, PaddedInput holds a 32-byte tail, and crypt_cbc_body keeps a 16-byte chain seeded from the IV. None of these is cleared; the memory simply goes out of scope with its contents intact.

Each of these functions has more than one exit. one_round_body returns early with a byte list or falls back when the pristine or conversion checks fail, set_key_body has the nested sk list check, and any of the py helpers could throw. Putting a wipe call before every return would be easy to miss on one path and would not cover unwinding at all. So I tie the clearing to scope: a small guard object holding a pointer and a length whose destructor calls vorka::crypto::wipe, and for the two structs that already own their buffers, a destructor on ModeSetup and PaddedInput that wipes rk and tail. The wipe helper probably lives in crypto/common.h, which this file then has to include; I still need to check that it is written so the compiler cannot drop it as a dead store, since a plain memset on a buffer about to die could be optimised out.

Ordering matters at the return sites. In one_round_body, py::byte_list(block, 16) builds the result before the guards' destructors run, so the returned value is unaffected. The guards are declared right after the arrays and before anything can throw, so they always cover them. ModeSetup and PaddedInput may be copied or moved; each copy wipes its own storage, which is harmless. In PaddedInput only tail holds data, so tail_blocks and total need no clearing.

Since clearing stack memory is hard to observe from Python, tests should pin behaviour instead: known-answer vectors for set_key, one_round, and ECB and CBC encrypt and decrypt across the padding schemes, plus the fallback and error paths still returning or raising as before.